Assistive tools can still change controls in a window that sits beneath a message box, a file picker, a dialog opened above it, or a program being waited for. Renaming a list row, moving a slider or picking a combo box entry this way goes past modality. The change then reaches handlers while another handler underneath has not yet returned, so those handlers may act on state that is about to change. Handlers need a way to tell that their window is covered like this, so they can refuse the change and put the control back the way it was.

Today an InputFreeze walks the top-level windows when it is constructed. It holds the controls of every window not within the `except` widget and lets them go in its destructor. Nothing records which freezes are in force, though. A handler that an assistive tool reaches directly, for example currentIndexChanged on a combo or an item rename, has no way to learn that a box or dialog is running above its window. Holding button controls does not stop those signals, so the handlers run anyway.

I will keep a static list of the active freezes, each paired with the window it leaves out. Each entry goes in when its freeze is constructed and comes out in the destructor. Covered(widget) returns true while programs are being waited for or g_userWait is set. Otherwise it takes widget->window() and returns true if any freeze does not leave that window out. I store `except` as a QPointer and record separately whether one was given. A null pointer then still means "hold every window", but a pointer that has gone null means the dialog was destroyed, so that freeze no longer covers anything. Asking the list is better than asking whether a widget's controls are held, because windows opened after the freeze began count too.

The callers each need to restore their own state: the speed slider, the layer rename, the layer type combo, and the refraction index type combo. A test should show that a box, a picker, or a waited program covers the owner, a child dialog, and the windows it owns. A child shown with exec() should cover its owner but not itself or the windows it owns. Once everything ends, nothing should be covered.